The title-browser windows each carry their own copies of the same small routines. Each keeps a local helper that adds an icon-tagged list item. Each wires the blink timer to its own slot in its constructor. TForm3 rebuilds the province list inline when the user steps back from a province's towns. These copies have started to drift, and every fix has to be made in several places. The wanted result is one shared implementation in the common browser base for the blink handling, province relisting and icon-item insertion. The windows' visible behaviour must not change.

Today TitleBrowserWindow sets up the star and slide timers in makeBrowserTimers. Each window then connects TimerParpadeo to its own TimerParpadeoTimer in its constructor: TFIniPro and TForm8 do this, and probably others. The base also has a blinkTick(title, showCaption) that counts blinks, toggles the PanelCarSel caption on odd counts and stops the timer after 8. RegionalBrowserWindow::listPlacesOfProvince builds QListWidgetItems by hand with kIconRole set to 5. TFIniPro and TForm8 each keep anonymous-namespace addItem and selectOnly helpers. TForm3::BotRetrocederFPClick inlines the loop that resets TownStage, empties the grid and refills ListSelLugFP with province names.

The cause is plain duplication. The fix is to move the shared pieces into the base. makeBrowserTimers will connect TimerParpadeo to TitleBrowserWindow::TimerParpadeoTimer, so the per-window connects go away. Otherwise the blink timer would be connected twice and the handler would fire twice per tick. blinkTick goes away in favour of that slot. I still need to check how the slot learns the caption and whether the caption is shown, probably from the title-list state that setTitleLists now records. The province refill becomes relistProvinces(). Item insertion uses the shared AddIconItem, with a named kPlaceIcon in place of the bare 5. I could keep virtual hooks per window instead, but the windows' handlers are essentially the same, so one base slot is simpler.

Edge cases: relistProvinces must keep the std::min(Places.ProvinceCount, 100) cap and start at index 1, exactly as the inline loop did. It must set TownStage to 0 before the caller runs ListSelLugFPClick. Every window that calls makeBrowserTimers must drop its own TimerParpadeo connect, and the constructors now call setTitleLists and set titlesInWorkList_. The per-file q, trimmedQ, kBullet, kGroupIcons and kBackIcon leftovers can go where they become unused. I still need to check that no remaining call uses them.

Tests should pin down several things. Stepping back from towns with two or more provinces relists the provinces and resets TownStage. Province and town items carry icon 5. The blink stops after the same count as before. Each timer tick toggles the caption only once.